When speech synthesis takes longer than the parse, which happens with the first utterance in a process or on a loaded machine, the chip model treats the utterance as if it started at parse time. When the audio finally arrives, all the time already gone is played at once in a burst. Speech should instead start when its sound actually exists and play at its normal pace. A stop should still cut it off at that point.

Today each Utterance gets a start time, u.start, that Queue derives from the parse time. Schedule polls the synthesiser with Take in order. Once a result comes back, it sets speech_end_ to u.start plus the scaled duration, but it never looks at the clock. If the result shows up two seconds late, the released audio already counts as two seconds overdue, and Release hands it out in one go. The fix is for Schedule to take the current time and push u.start forward to at least now. While paused, it should use paused_at_ instead, so that resuming shifts the speech as it does for anything else. I only move the start when the result is ok and has samples. Text the synthesiser could not speak still keeps its silent slot at the original time. Queue passes its parse time and Tick passes now. The declaration in the header changes to match.

A test needs a synthesiser that finishes only on demand. After a two-second delay, almost nothing should be heard yet. One second later, about one second should be heard. After a stop, nothing more should be heard, even ten seconds on.